Name boxes for labels, subroutines and jump targets accept characters that the file's code page cannot store. A saved name can then read back differently from what was typed. Typed jump targets also escape the label rule that ";" and control characters break the generated source. Names should keep only characters the file can hold, and every stored name should follow one rule.

Right now cutToNameLength only trims the text to kNameLength. A character with no byte in the code page, such as Ω, stays in the box and takes up one of the name's slots. It later becomes '?' through toAnsi, so the name on disk no longer matches the one entered. I want the boxes to drop those characters before the length cut. That way "ΦΩ12345678" keeps all eight digits, and "Año€ŠŽ" passes through whole. I'll add a code page helper that filters with charToAnsi and call it from nameAsTyped.

targetAtOk still calls editor::SanitizeName. That rule only covers blanks, ":" and ",". The dialogs have their own sanitizeNewName that also catches ";" and control characters. Rather than keep two rules, I'll put one labelSafeName in the program state and use it in both places. Tests should pin "A;B" becoming "A_B" and a tab or DEL becoming "_". A target that matches the loaded one must still stay untouched.